When `analyse` is run with `--check` and the files it writes differ from the ones kept beside the recording, it exits with the usage status. That is misleading: nothing was wrong with the command line. Scripts that tell "bad invocation" apart from "the results changed" get the wrong answer. The exit status should say that the outputs differ.

While in this file, the session-planning code should be easier to follow and consistent with the rest of the tool. It is one long function, and refusals are spelt several different ways.

At the end of `analyse_chosen`, in check mode, the code compares the stem's "st.txt" and "stlog.txt" in the recording's folder against the scratch run's copies. It uses `first_difference` for this. On the first difference it returns `ExitStatus::usage` with the difference text. That status belongs to argument errors, so a regression shows up looking like a typo in the options. I want that return to carry `ExitStatus::differs` instead. I still need to look at how the caller maps each status to an exit code and a message. I want a difference to get its own code and not fall into the "failed" or usage paths by accident.

Separately, this file declares its own `Refused` struct with a `reason` field, used by `recording_stem` and `read_text_file`. The command-line side is moving `UsageError` and `ModuleMissing` onto a single `Refusal` type carrying `reason`. I'll drop the local struct and use `Refusal` here too. The call sites only read `.reason`, so they don't change in meaning. I need to confirm that `Refusal`'s header is reachable from this file, and that nothing else here relied on the anonymous-namespace `Refused`.

`plan_session` does everything in one body. It checks the stem and collects the condition answers. Then it reads the recording with `read_prefix` for `recording_bytes + 1` bytes and refuses any size other than `recording_bytes`. It unpacks the preview, runs detection, finds the beat nearest `reference_ms` and the column that clicks it, places the PQ, Q and T-end points, and validates J. Finally it appends the typed and clicked answers.

I'll split this into helpers in the anonymous namespace:
- `read_whole_recording` for the size-checked read.
- `pick_reference`, which returns the geometry, the chosen R and its column in a small struct.
- `place_points`, which fills `plan.indices` and `plan.j_index` and returns the three point columns.
- `append_session_answers` for the answer tail.

I'll keep these as free functions taking the choices and the plan rather than making a planner class. The data flows one way, and each step can fail only with a string, so variants of value-or-string fit the rest of the file.

Order of failures must stay exactly as it is. The stem is checked first, then the conditions, then the read, then detection: no signal, no selectable beat, or no column for the beat. Then the point columns, and J between Q and T-end last. The messages must be unchanged. `plan.reference_r` must be set from the pick before the points are placed, and `plan.answers` must still start with the condition answers before the session answers are appended. The reference click now comes from the pick's stored column rather than a dereferenced optional. That column was already checked to be present, so the plan's behaviour doesn't change.

Throughout the file I'll replace the `index() == 1` / `std::get<1>` pairs with `std::get_if<1>` bound to a local `failure`. That reads the error once and cannot mismatch the index. I'll apply it in `resolve_choices`, `run_plan`, `keep_proposal`, `analyse` and `analyse_chosen`, keeping the prefixed messages such as the shown path plus ": " exactly as they are. The digest branch becomes two lines, and its text is unchanged.

A test should run check mode where the scratch "st.txt" differs from the kept one, and expect the differs status with the difference text, not usage. It should do the same for a difference only in the log file. Existing planning tests should keep passing unchanged:
- wrong-size recording
- a reference with no beat in 201 to 3000 ms
- a J outside Q to T-end
- a bad recording name

Together these pin down that the split preserved both the messages and the answer sequence.